The screen/image renderer and the printer each build their own main-calendar and mini-calendar drawing blocks from the calendar settings, field by field. The two copies can drift apart, so a setting could show on screen but not in print. Both should take the same look from one place.

Right now PageRenderer::MainBlock and PagePrinter::MainBlock copy the same CalendarSettings fields into a DrawingBlock. Both copy colours, borders, fonts, month and day names, the date and plannerStartTime. The renderer scales each font through ScaledFont and sets fontPpi. DrawMiniCalendars and PrintMiniCalendars do the same for the minis, and apart from the rect, the minimum title height, the font scaling and fontPpi the pairs match field for field, so this is duplication waiting to diverge. I'll declare MainCalendarBlock and MiniCalendarBlock in the CalendarPainter header, which needs calendarsettings.h included, and define them next to the drawing code. Each returns a block with the settings applied. The rect, the minimum title height and the mini month and year stay with the callers, because those depend on the target or the layout.

The renderer still has to zoom the fonts after the shared copy. A ScaleFonts helper replaces ScaledFont. It scales the title, header and cell fonts and sets fontPpi in one pass, so the renderer's copying and scaling stay separate. The printer used to set minimumTitleHeight to 0 for minis. That now relies on the DrawingBlock default, which I need to check is 0. A test should build both blocks from non-default settings and check that the renderer's and printer's results match what they produced before, scaled fonts included.